When the contacts-by-Id form switches category, through File1 or the Activar button, and the chosen category cannot be opened, the grid and the contact-count label still show the previous category's contacts. The warning does not say which category failed, so a missing file and a damaged one look the same. The rule for naming a new category is also written out only in this form, while the login dialog is gaining its own way to create a category. Both places should refuse the same names with the same message.

Today, when ReabrirCategoria fails in File1_Click, or GL_DBCategoria is not set after AbrirBase in CmdActivar_Click, the form calls AvisarCategoriaNoEncontrada with no argument and returns. Nothing clears DtAgendaO or LblCntCnt. The user therefore sees a failure box on top of a grid still bound to the category that was open before, with its old count. In both branches I will empty the grid with SinContactos(DtAgendaO), clear LblCntCnt, and then warn, passing GL_Categoria. The warning helper needs the category name. That probably lets it tell a file that is missing from one that is present but will not open and name it; the login dialog's VolverAElegir is being reworked along the same lines. Clearing before warning matters, so the box appears over an empty form and not over stale data.

NombreNuevoAceptable currently applies EsNombreCategoriaValido itself, also rejects '.' and '\'', and builds its own MsgBox under kTituloCrear. The login dialog now also creates categories, so I want one rule and one message. That rule goes into a shared unit as NombreCategoriaNuevaValido and AvisarNombreCategoriaInvalido, and this form calls them. Copying the check into the login code would let the two drift apart. The check for the source's own name stays here, because only copying has an origin; it still compares case-insensitively. I include the new header in place of FrmSysLogin.h. I still need to check that EsNombreCategoriaValido, AvisarCategoriaNoEncontrada and the other names this file took from FrmSysLogin.h are still declared for it. kTituloCrear must also remain defined here for the self-copy message.

Tests should cover three things. A failed switch leaves the grid empty and the count label blank. The warning carries the category that was asked for. A name with a dot, a quote or a forbidden sign gets the same text and title here as in the login dialog.